When a latitude slider is dragged on the yearly-trends or Earth-comparison charts, every repaint redraws the whole chart, even the parts that did not change. Kept layers help only where a caller lists every input by hand, which is fragile and easy to get wrong. I want unchanged parts reused between repaints without hand-listed inputs, so dragging stays smooth. The repaint benchmarks should move the latitude on each frame so they measure this case.

Today `DrawKeptLayer` takes a caller-supplied span of doubles as the cache key, plus bounds and a draw step. If a caller leaves out an input that affects the pixels, the layer goes stale. If it adds inputs that do not matter, the cache misses for no reason. I want a wrapper that works out the key from what the step actually draws. It runs the step once against a painter-less `Graphics` that has the same state (`Apply(recorder, StateOf(g))`) and records into a `GraphicsCall` list. It then turns each call into doubles: the op, the arg count and the args, the text, the colour as rgba, the pen width, the text size, the bold flag and the font. That flattened list goes to `DrawKeptLayer`.

Strings get a length prefix, so two texts that run together cannot produce the same sequence. The call and input buffers are thread_local and cleared on each use, which avoids allocating on every frame. Caching only makes sense for a real pixel-for-pixel painter that is not already recording, so in all other cases the step just runs directly. On a cache miss the step probably runs twice, once to record and once to draw, and that cost is acceptable. Tests should check three things: identical recorded calls reuse the layer, and `KeptLayerCount` stays steady; a change in text, colour or font forces a redraw; and the direct path still draws when there is no painter.